The settings page is drawn on the rendering side, either by the host's rendering thread or by the window's main thread. Load and unload on the game thread change the plug-in record at the same time. Today the drawing paths read `plugin` and its `window` without the lock that guards the record. Those reads race with load and unload. Every read of the page window should be properly synchronized so a thread checker finds no data race.

Right now `DrawFramesHere` and `DrawSettingsPage` hold `pageLifetime` shared and then read `d->plugin` and `d->plugin->window` directly. `HasPlugin`, `Plugin` and `SettingsWindow` also read the record directly. `LoadPlugin` sets `window` under the exclusive `pageLifetime` alone. `UnloadPlugin` reads `object` and `owner` with no lock, and `d->mutex` is taken only around some writes. `pageLifetime` does keep the window alive while a frame runs. It does not make the record's optional itself a guarded read, and callers outside a frame get no protection from it at all.

My fix is to make `mutex` the guard for the plug-in record. A `PageWindow()` helper reads the window under `mutex`, and `SettingsWindow` uses it too. Both draw paths fetch the pointer through it while `pageLifetime` is held shared, which keeps the pointer valid after `mutex` is released. I take `mutex` in load and unload as well, inside the exclusive `pageLifetime`, to match the lock order. While I'm here I switch `drawMutex` to `MutexLock` so the annotated types are used consistently. A test should draw frames on another thread during repeated `ReloadPlugin` calls and run clean under a race detector.